The message-box helpers offer only warnings and errors. There is no way to tell the user something that stops nothing, such as a notice from the calculation history. There is also no way to ask a yes/no question. The new handout, print and formula features need both. A question should default to No, and test tools that install a box hook must still be able to drive it without a user.

The helpers today all go through ShowBox with the "Vorantel" caption. ErrorBox appends a period to its text. While a hook set by SetMessageBoxHook is active, every box calls the hook with its caption and text instead of showing itself. I need an information box for notices, such as the ones the main form will show when the history emits Notice. A plain wrapper over ShowBox with the Information icon does this. I leave out ErrorBox's trailing period, because a notice is not an error sentence.

A question box cannot go through ShowBox, because it has to return which button was pressed. So it builds its own QMessageBox with Yes and No and makes No the default, so that a stray Enter declines. It checks the hook first: with a hook set, it reports the caption and text and returns false, the cautious answer. Like the other boxes, it probably should fall back to the active window when no parent is given. Tests should pin down that the hook sees the question and that the hooked answer is false. The header needs matching declarations.